The version button (btnVer) in the views shows only its text caption. It should show the program's version-mark picture, and the text should stay as the button's caption. The program's icon should still appear on the windows and in the About window's picture control. The button's picture must be sized from its laid-out place and must stay sharp when the monitor DPI changes.

Today LoadProgramIcon always loads TAGSMIT_IDI_APP at a given size. Layout uses it only for ControlKind::Picture, destroying the old icon and sending STM_SETICON. Command buttons are plain BS_PUSHBUTTON or BS_DEFPUSHBUTTON with no image. To let a button carry the version mark, I generalize the loader to take the control's ControlPicture. VersionMark picks TAGSMIT_IDI_VERSION, and anything else falls back to the app icon. This keeps one resource-loading spot rather than adding a second near-copy. Window icons then ask for ControlPicture::ProgramIcon explicitly.

In the view, I pull the destroy, load, send and move steps into one helper that takes the message. Static controls use STM_SETIMAGE and buttons use BM_SETIMAGE, both with IMAGE_ICON. The button's picture is somewhat smaller than its place, so it fits inside the border. Its class style adds BS_ICON only when it has a picture, and buttons with ControlPicture::None are left alone. The MoveWindow call stays, because a static control resizes itself to its picture. The header comment and declaration must change along with the loader. A test should check that each window has a small icon, that the About picture reports an icon through STM_GETICON, and that btnVer returns a non-null icon from BM_GETIMAGE.